When the program runs as a 32-bit process on 64-bit Windows, the scan thread sees the redirected view of the system folder. Files really in System32 are missed, and SysWOW64 content shows up in their place. The scan should list, check and repair folders exactly as they are on disk.

Today ScanThreadProc takes ownership of the ScanThreadStart, sets up fresh ScanCounters and a Win32WalkFileSystem, and then walks the run's folders with WOW64 file system redirection still on. For a 32-bit build, any path under the Windows system folder resolves to SysWOW64. The listing, the file checks and the repairs all end up on the wrong files. The fix I want is a scoped RAII guard, FileSystemRedirectionOff, created at the top of the thread, right after it takes ownership of the ScanThreadStart. Redirection is per thread, so turning it off once, before any file access, covers the whole walk. It also restores the previous state when the thread returns.

Turning it off per call would scatter the fix through the walker and would be easy to miss in one place. The same guard goes on the drop handler and on the tree scan's path and worker lambdas, since those worker threads need their own guard. For a test, I want to plant infected images in both System32 and SysWOW64, then scan. The test should confirm that each is found and repaired as it is on disk.